Each main window test file builds its own copy of the same setup: a temporary home, the scripted UI, the Linux tools, the program registry, an archive and turn exchange, and then the window loaded as at start-up. Several files also carry their own copy of the readable QString printer for gtest and their own row-lookup helper. The copies are starting to drift. This file's fixture should use one shared main window setup, keeping only what it needs: its two test programs and a transport that records recipients. The tests should check the same behaviour as before.

Today the `Fixture` here is a struct that owns the whole world: `TempHome`, `ScriptedUi`, `LinuxWintools`, a `ProgramList`, the `alpha` and `beta` test programs, `Services`, a `ProgramRegistry` over `FactoriesFor({alpha, beta})`, a `MemoryArchiveLog` with an `ArchiveWrapper`, a `RecordingTransport`, a `TurnExchange` and the `frmMain`. Its `Load()` builds `MainWindowParts`, points `exchange` at the local `TurnExchange` and calls `Form_Load()`. It also has a `RowOf` that scans column 1 for a file name. The file defines its own `PrintTo` for QString, too. The other main window and screenshot tests repeat nearly all of this, with small differences, so a fix to start-up wiring has to be made in several places.

I am moving to a shared `MainWindowHarness` for the home, UI, tools, registry, exchange parts and window, and to a shared printer header for `PrintTo`. This file keeps only what is particular to it. The harness has to accept the program factories and an optional transport, because these tests need the two `TestProgram`s and a `RecordingTransport` whose `sent` list they inspect. The other users take the real adapters and no special mailer.

The catch is construction order. `FactoriesFor({alpha, beta})` and `&mailer` must exist before the harness's constructor runs, but members of a derived class are built after its bases. Holding `alpha`, `beta` and `mailer` as members of `Fixture` and passing them to a harness base would therefore hand over objects that do not exist yet. I could make the harness a member and list it after them. That would lose the plain `ui`, `tools`, `window`, `registry` and `programs` names that the tests already use through `f.`. So I am putting those three into a small `TestParts` struct and listing it as the first base, before `MainWindowHarness`. Bases are built in declaration order, so the parts exist first, and they are destroyed after the harness, so the transport outlives the exchange that points at it.

`RowOf` goes away here on the assumption that the harness provides an equivalent that looks up column 1 the same way. The demo-home tests also lose their copy and call `RowOf` and `Cell`. I need to check that the harness version matches this one, including returning -1 when the name is missing. The other helpers (`Games`, `Model`, `Text`, `Bold`, `SelectedNames`) stay in the fixture because they are specific to this file.

The exchange now lives inside the harness as a bundle that holds both the `TurnExchange` and the archive log. The one test that builds its own `frmMain` with `showIfTestMessage`, `TheTestMessageFileIsRecognisedNotReceived`, therefore has to reach `f.exchange.exchange` for `parts.exchange` and `f.exchange.log.lines` for its "nothing was unpacked" check. Anything else that touched `archiveLog` or `exchange` directly needs the same renaming. The include list shrinks to what the file still names itself.

No behaviour should change, so the existing tests are the check. They should all pass unchanged apart from the member paths. The test-message case should still see exactly one box with the congratulation text and an empty archive log. Tests that use the recording mailer should still find the recipients in `sent`, which confirms that the harness really uses the transport it was given and not a default one.